If the reference database is locked by something else when the data-entry form starts, the species and site pickers stay empty until the program is restarted. The form should try the database again quietly when the user next goes to a picker, so the lists fill once the lock is gone.

Today fillPickers opens the RefDb once at start. On failure it shows a box, resets m_db, and never tries again, so the pickers stay empty. I'll move the opening into ensureDatabase, which returns early when m_db is set and records whether the failure was a lock (m_dbLocked, from db->wasLocked()). It shows a box only when a title is given. The Customize menu actions can then call it with "Database Error" instead of silently doing nothing.

For the pickers I'll install the form's event filter on cboSpecies and cboSite and retry on FocusIn. I retry only when m_db is null and the last failure was a lock, and I pass an empty title so no box appears. A modal box there would take focus and hand it back, giving another FocusIn and an endless loop. Failures other than a lock are not worth retrying on every focus. A test should lock the file, start the form, release the lock, focus a picker, and check that the lists fill and that focusing a picker while the lock is still held shows no dialog.